Reading a prototype dictionary from a file hand-rolls the whole job: opening the file, reading its text, parsing the JSON and logging any error. That duplicates the general dictionary-reading path and may drift from it. Prototype loading should go through the shared dictionary reader, so that behaviour and error reporting stay in one place.

Right now read_dictionary does everything itself. It clears *out, opens the file with path_opensysfile and returns that error directly. It allocates a handle, returning NOX_ERR_OUT_OF_MEM when that fails. It reads the text null-terminated, closes the file, and parses with dictobj_dictionaryfromstring. On a parse failure it posts "dictionary_read error in %s" with the reader's error text to the system log. On success it sets *out to the dictionary. That is a copy of what the general dictionary_read in the formats layer is meant to do, so I include dictionary_io.h and delegate to it. The wrapper keeps only the cast of the resulting t_dictionary to t_object for *out.

Edge cases: *out must still be null on every failure. I start d at nullptr and assign *out unconditionally, which only holds if dictionary_read leaves d null when it fails. I need to check that. I also need to check that dictionary_read logs parse errors to the system log as the function comment promises. A test should read a valid prototype file, a malformed one (null out, nonzero error, logged message) and a missing file (the open error, null out).